The recording tests answer the "already exists, record over it?" question directly and never check what Esc or the box's close button does. The real box stays open for those, so a test should confirm that only a Yes or No answer closes it.

Today AFileThatIsThereAlreadyIsAskedAbout queues Answer::No for the first overwrite question and Answer::Yes for the second (the one about take.wav), then checks the box texts and whether recording starts. Nothing checks that a keyboard Esc or a close-box click is refused. A test prompter that accepts those as an answer could hide a change where the question is dismissed without a real Yes or No. Other suites are getting the same check for their real questions, such as the free-space box and the delete-wave warning. So here too I switch the fake prompter into trying to close each question before it is answered.

After the second question I assert that exactly two close attempts were made, one per question. I also assert that each question closed only through its answer, which means both attempts left the box open. The count also pins the number of questions, alongside the existing check that boxes() has two entries. The existing text and recording checks stay. The overwrite prompt should probably be reviewed to confirm it really ignores Esc and the close box.